The chart widget exposes its view mode, auto-fit flag, ambient visibility and plot as public data members. Outside code, including the refresh benchmark, writes them directly. View state should be changed only through the widget itself, so that it can react to each change consistently.

Today the benchmark drives the chart by assigning `chart.viewMode = 0`, then `1`, and then `chart.autoFit = true`. Each time it measures the average time of `refreshView()`. Assignments like these skip any bookkeeping the widget needs. For example, leaving the whole-recording mode should narrow the window to its last seconds. The header now declares `setViewMode`, `setAutoFit` and `setPaused`, with matching getters. The fields become private `m_` members, so the benchmark will no longer compile until it goes through the setters.

The measurement stays the same: scrolling, whole, and whole plus auto-fit, in the same order. Only the way the state is set changes. Switching from 0 to 1 probably now runs the widget's own handling, which is the intent, because the benchmark should see what a user sees. Other callers also need updating: the stress test, `MainWindow` (`plot()`, `ambientVisible()`) and the `temperatureGraph()` accessor. Tests should check that the setters take effect on the next refresh.